The silver gradient used by the wordmark and the gate screen's bead is defined in the Umbra finish code. Shared editor drawing, such as the header wordmark, has to reach into the umbra namespace to get it. It should be available as a general editor drawing helper so that callers no longer depend on the finish module for it.

Today `silverGradient` sits in `strake::umbra`, next to `finishColours`. It is declared in the finish header beside the colour constants. The gradient only builds a corner-to-corner `juce::ColourGradient` from fixed greys and scales them by an opacity, so it has no tie to a particular finish. Because of where it lives, the header bar calls `umbra::silverGradient`. I want the helper to sit with the other editor drawing routines such as `strokeIcon` and `labelCase`, and that is why it belongs there.

I'll move the body unchanged, with the same stops at 0.2, 0.38, 0.56, 0.74 and 0.9 and the same end colours. I'll move its declaration and comment into the drawing header and drop them from the finish header. Every call site then loses the `umbra::` qualifier, which for the header bar's wordmark fill is now just `silverGradient`. Any other user, probably the gate screen's bead, still needs a look so it doesn't keep an old qualified call. A test should check that the gradient's colours and stop positions match the old ones at opacity 1 and at a partial opacity.